Shift input validation accepts an unpaid break that starts when the shift starts, and one that ends exactly when the shift ends. Such a break sits at the edge of the shift, so it does not split the work and only makes the shift shorter. These should be refused like the other break errors, naming the shift and the field at fault, so that users enter a real mid-shift break or a shorter shift instead.

The break check already refuses several cases. An earliest start that is not a whole number of slots is reported on BreakEarliest. A latest start before the earliest, or off the slot grid, is reported on BreakLatest. A break that would run past the shift's length is also reported on BreakLatest. Nothing refuses an earliest start of 0, and the overrun test uses a strict greater-than, so a break that ends exactly at the shift's end passes. Both sit at the shift's edges, and that is the gap to close.

I will add two checks with the same problem/said style. The first refuses earliestMinutes == 0 on BreakEarliest, placed after the whole-slot check so a bad grid value is still reported first. The second refuses latestMinutes + lengthMinutes == m_type.lengthMinutes on BreakLatest, placed after the overrun check so the overrun message still wins when the break ends later. An earliest start after 0 with a latest end before the shift's end stays valid. The refusal tests should pin the field and the message text: "only shortens it" for a break at 0:00, and "ends with the shift's 4:00" for a 30-minute break that can start at 3:30 in a four-hour shift.